The batch-convert tab does not fit the main window the way the other tabs do. The host drives each tab through a shared main-tab interface, but this tab still carries its own copies of host plumbing. Its rename controls are also unfinished. The counter start should appear only when the name pattern contains a "#", and the help button next to the pattern should explain it. The output folder edit should complete folder names. Opening the output-format options should show the real options dialog instead of a generic form.

At present the tab declares LoadControls and StoreControls as plain virtuals and keeps its own ShellListPath, which reports the shell list's folder when it exists and is empty otherwise. The base class is being moved onto TMainTabFrame. It will provide ShellListPath, OpenFolder, FinishLoading and ShowInformation as overrides of the main-tab interface, so the tab's own ShellListPath becomes a duplicate and goes. I am marking LoadControls and StoreControls as override so the compiler checks that they really match the interface. The tab also overrides SetPlainButtonsSkin, because one skin leaves the rename-help button plain, and FinishLoading, so it can add folder autocompletion to OutputFolder. The tab's FinishLoading should probably call the base version first, so SourceFolder still gets its text and its own autocompletion.

For the naming controls I am adding NameEditChange and BntRenameClick. The change handler shows the counter-start spinner only when the pattern text contains "#". The help button shows an explanation, most likely through the base class's ShowInformation.

FOutputFormatOptions changes from a TForm* to a TOutputFormatOptions*, declared forward so the header does not have to include the dialog. An accessor creates the dialog on first use, owned by the main window and editing the live output parameters. It returns nullptr when there are no live settings, so bsSkinButton3Click has to check for that. The constructor no longer sets its own name, so the registry or the host probably names the tab now; that still needs checking.

Tests should pin down four things: the spinner's visibility as "#" enters and leaves the pattern, a nullptr return without live settings, a single dialog instance across repeated calls, and that LoadControls and StoreControls still round-trip the settings.